When converting an old .xls workbook that has drawings and cell comments, the notes on stderr mention only the pictures or drawings. The comments are lost from the converted copy too. Users should be told every kind of content the copy lacks, so the message must name the missing cell comments as well.

Today, converting Kresba.xls writes one Czech note saying the workbook contains pictures or drawings that Mechík cannot save, so the converted copy lacks them and the original is unchanged. The fixture probably also carries cell comments, which the writer does not keep either. The note says nothing about them, so the user is told the copy is complete apart from the drawings when it is not. The detection that builds the note probably needs to recognise comments as a separate kind of lost content and name them. Adding a generic "some content is missing" line would be easier, but it would tell the user less.

The note for this file needs to read "obrázky nebo kresby a komentáře k buňkám" while keeping the rest of the sentence the same. Workbooks with only drawings, or only comments, should probably still get a note naming just that kind, and those wording variants need a look. The test pins the exact stderr text. Exit code 0, the printed copy path, the copied cell content and the untouched original stay as they are.